Compressing the invoice archives costs more CPU and memory churn than it needs to. Each block sets up a fresh LZMA2 encoder. For a 3 MiB dictionary its match-finder tables run to some 35 MB, so every block maps tens of megabytes anew, and the kernel zeroes and faults them in page by page. The match finder also searches deeper than these inputs reward. Blocks should be compressed with less work per block, and the archives should stay the same size or nearly so. An idle worker must not keep memory that the budget does not count.

Today Lzma2Encode builds a local lzma_stream inside a guard that calls lzma_end, so every block runs lzma_raw_encoder on a stream that holds nothing. Each call therefore allocates the full encoder, match-finder tables included, and frees it again. At our dictionary sizes that means a large mmap and a fault storm per block. EncoderOptions takes the level-9 preset, sets dict_size, and sets nice_len to kComprimentoBom. The depth left to liblzma is derived from nice_len, and that is far deeper than needed: matches of 128 bytes usually end the search early anyway. I'll set a fixed kProfundidadeBusca of 24, which the benchmark figures support.

The reuse goes in a per-thread TLzma2Encoder that owns the lzma_stream behind a pimpl. lzma_raw_encoder on a live stream keeps the tables when the dictionary size matches. Lzma2Encode takes the stream by reference, and an overload with the old parameters except `inherited` stays as a wrapper that owns an encoder for one call. Because total_out now accumulates across blocks, the packed size is taken as total_out minus its value at the start, and next_in/avail_in are reset. TSevenZipFolder gets a Compress overload that takes the encoder. A failure or a stop releases the encoder, because a half-run stream cannot be trusted for the next block. TSevenZipArchive keeps one encoder of its own. In TArchiveWorkers each CompressorLoop thread owns an encoder and passes it in. When the queue is empty after a block, the thread calls Release before it gives the block's memory back, so the encoder never holds memory the budget has stopped counting.

The test needs to show that the kept encoder produces the same streams. That covers blocks compressed with one encoder through dictionaries of different sizes, after a block abandoned by a stop. The result must read back through libarchive and 7-Zip, and the total size of its blocks' streams must equal that of the fresh-encoder case. Reseeding the random generator per case keeps the text identical, so the sizes can be compared.